Several loopback benchmark tools each carry their own copy of the same code to open a listening socket on a free loopback port and find out which port it got. This link-emulating tool has its own variant, which fails quietly by exiting with status 1. There should be one shared way to do this, so the copies stop drifting apart and a listen failure is reported the same way everywhere.

Right now this tool has a private `Listen(uint16_t&)` in its anonymous namespace. It opens a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the chosen port back with getsockname. On failure it returns -1 and `main` returns 1 without saying why. The sink, the relay and `ConnectToChild` in the shared bench support header repeat the same sequence inline, each with its own `Die` message. I'll move that sequence into one helper in the support header. It takes a backlog and an optional int port out-parameter, and it calls `Die` on failure. This tool then includes that header and drops its own copy.

The helper does not hand back the bound `sockaddr_in`. So callers that reused it to connect, namely the relay's forked child and `ConnectToChild`, now need to build a loopback address from the port themselves. Each caller keeps its backlog: 4 here and for the sink, 1 for the relay and the child connection. The port becomes an int, so the announcement becomes `port %d`. The "port N" line should still come out and be flushed before the accept loop, because whatever reads it probably parses it. A listen failure should now end the tool with the helper's message. Whether `Die` exits nonzero still needs a look.